Starting an upgrade in a work mode other than the second one misbehaves. The check that refuses file names too long for the camera's record, and the backup request sent once the device connects, always use the first mode's record layout. The query and upgrade requests later in the same flow use the layout of the mode actually selected. A name can pass or fail against the wrong limit, and the backup goes out in the wrong format. All records in one upgrade should follow the selected mode.

In on_upgrade_Button_clicked the name check and the backup request call layout_for_work_type(work_type == 2 ? 2 : 1) and dereference the result. Any work type that is not 2 is forced to layout 1. The query request and the upgrade request call layout_for_work_type(work_type) directly and skip sending when it returns null. So one upgrade can mix two layouts. For a mode that probably has no layout at all, the first two steps still pretend it is mode 1, while the later two send nothing. The cause is the hard-coded ternary.

I will look up the layout once from the real work_type, in a variable for the whole function. name_fits runs only when a layout exists, so the file-type check still applies regardless. The backup request is sent only when there is a layout, matching how the query and upgrade requests already behave. I do not keep the ternary with a broader mapping: that just moves the guess elsewhere. layout_for_work_type already decides which modes have a record. The flow processes events between steps, and work_type may change then. So before the query request, and again before the upgrade request, I refresh the variable rather than trust the first lookup. A comment will say why.

A test should cover three cases. In mode 1 and mode 2, the length limit and the backup format must match that mode. In a mode with a layout other than those two, its own layout must be used. In a mode without a layout, nothing may be dereferenced, no backup is sent, and a name of the wrong type is still refused with the warning.